When the case generator reads its data tables, it ignores failures from setting an order, seeking, filtering or stepping through records. With a damaged or unreadable index or table, the deck is built from whatever was or wasn't read. Instead, the run should stop with a "Database Error!" message that names the file and the reason. For a damaged index it should also advise running Reindex.

Today the generator's table helpers call straight through to `server.table()`: `setOrder`, `seek`, then `found()`/`eof()`. Each returned `xbase::Status` is dropped. The generator's loops step with `t.skip()`, the RADIST one under a raw filter, so a failed move also goes unnoticed. A read error therefore becomes "not found" or a truncated set, and the deck is written from it silently. The server now offers status-returning `setOrder`, `seek`, `setFilter` and `walk`, so I route the generator through those instead of the raw table.

I want one helper that turns a bad status into `stopRun` with the shared `kDatabaseErrorTitle` and `databaseErrorText`. That keeps the message identical to the one the shell shows. A second helper, `walkChecked`, lets loops such as the Pasquill areas, which continue from the current record, use `WalkFrom::Here`. The RADIST walk uses the default `WalkFrom::Top`. The Pasquill visitor returns false to end the walk early, and that must not count as an error. The `seekName` comment has to say it now also stops on an unreadable index. A test should pin that a failing seek or walk stops the run with the file name and, for a damaged index, the Reindex advice.